When a verified game claims a name, the name belongs to that player's key. The store now limits how fast names can be claimed, per address block and across the whole ranking, and lets a name lapse after a long stretch with no verified game. The server has no way to set those limits, though, so every deployment is stuck with the built-in defaults. Operators need to tune them at startup: the daily claims per block, the hourly claims for the ranking, and the number of days before an idle name is free again. These settings should be documented in the usage text, and bad values should be rejected clearly.

The server's options are read in ParseArguments into an Options struct. A few switches such as --verified-only are handled on their own, and everything else goes through the general name/value path. After the store opens successfully, main goes straight on to set up the ticket desk for ranked games. The store now carries BindingRules, whose defaults are 30 names per block a day, 300 an hour across the ranking, a lapse of 180 days, and 8 presses to claim a name. Nothing passes any of these from the command line yet.

I'll add a BindingRules member to Options, which starts out with the store's own defaults. Once the store is open, main hands it over with SetBindingRules, before the ticket desk exists and before any request can bind a name. The three options get their own small branch in ParseArguments, kept apart from the other options. That branch takes both "--opt=N" and "--opt N". It matches by prefix and then checks the exact option name, so a misspelt option like "--names-per-blockx" is refused instead of being quietly accepted. I'm leaving minPresses unexposed for now. It concerns how much of a game counts as play rather than deployment policy, and the default can stay.

For validation, the value goes through ParseNumber with a ceiling of 99999 and must be at least 1. A zero limit would block every new binding, and a zero lapse would free names at once. A missing value leaves the text empty, and I expect ParseNumber to refuse that; it still needs a check. On any failure the server prints the option, the text it got and the usage, and returns 2 like the other parse errors. The lapse is entered in days but stored in seconds, so I multiply in int64_t. 99999 days in seconds would overflow a 32-bit int.

The usage synopsis and the option descriptions need to state the defaults and the /24 and /48 block sizes, matching BindingRules. The backends must implement SetBindingRules, and I still need to confirm they read the rules when binding and when checking for lapse. Tests should cover both ways of giving a value, the rejection of 0, empty and out-of-range values with exit 2, a near-miss option name being refused, and the days-to-seconds conversion. They should also confirm that with no flags the store keeps its defaults.